Three parameterised test suites that walk every page of the program window, in English and German and one slice at a time, each keep their own copy of the case struct, the case list and the test-name builder. The copies can drift apart. They should share one definition, so every walk covers the same cases under the same names.

Right now the focus-after-busy, refusal-names and all-pages-layout tests each define a local struct PagesCase holding a language int and a slice index. Each also has its own allCases() that loops languages 0 and 1 over every index of slices(). Each passes INSTANTIATE_TEST_SUITE_P a lambda that prefixes "en_" or "de_" to the slice's name. The three copies are identical today, but any change to the slices or to the naming would have to be made three times. I move the struct and both helpers into the programwindow header next to slices() and sliceOf(), and the header includes <string> for the name function.

I keep the name builder as a plain function taking a PagesCase, not a function of TestParamInfo, so the header stays free of gtest. Each suite's lambda just forwards info.param. Language 1 still maps to "de_" through the non-zero branch, which matches what the copies do now. The test fixtures drop their local structs and refer to programwindow::PagesCase. It is probably worth checking that the generated test names are unchanged, so filters and CI listings keep matching.